The leveler currently has no editor window. The host sees no editor flag, and asking for the editor size returns nothing. Users need an on-screen panel for watching the stage gains and moving the sliders. Its state has to reset along with the rest of the effect.

Today the effect class declares DoBlock, DoSample and DoSerialize. It has no drawing override, so the wrapper reports no editor. InvalidateEditor does nothing, and GetEditorSize always returns false. The accessors fastGain, medGain and slowGain already expose what a panel would show, and ApplySliders is already meant to be called after a slider moves. What is missing is somewhere to draw and somewhere to keep the panel's own variables. I am overriding DoGraphics and keeping its body in editor/leveler_panel.cpp so the effect header stays small. I am also adding a public PanelState member.

I want the panel state on the effect rather than inside the editor object, so that DoReset can zero it next to LevelerState. DoSlider also needs to tell the panel when the slider copies are refreshed, so the panel does not show stale values. On the wrapper side, CVeST takes TEditorHost and forwards idle, draw, mouse and key events through the callback table. Each callback is checked for null first. The tests should pin the editor flag in the plugin flags (0x1031) and a 450 by 620 editor size from GetEditorSize.